The launcher keeps everything a running game prints until the UI takes it. A game that floods its output, or writes one enormous line (or never ends a line), makes the launcher's memory grow without bound. When the launcher quits, the game's remaining output is lost and the reader threads are left running. Only the newest lines should be kept, and each overlong line should keep its start plus a note of how many bytes were dropped, cut between whole UTF-8 characters. Game output should be able to go to the log file, and quitting should let a running game's output finish there without waiting forever.

Today `read_game_output` appends every chunk it reads to a `pending` string, cuts complete lines out of it, checks each for UTF-8 and pushes it onto `output.lines`, which `take_game_output` swaps out. Nothing bounds either buffer. A line with no line feed keeps growing `pending`, and if the UI stops taking lines, `output.lines` grows for as long as the game writes. The readers are detached threads that only end at EOF or a read error, and nothing at shutdown looks at them.

I bound both buffers. `output.lines` becomes a queue that drops its front once it holds more than `GAME_OUTPUT_KEPT_LINES`, so the newest lines win. `take_game_output` then moves the lines into a fresh vector and clears the queue instead of swapping. Per line, I replace `pending` with a small builder that keeps only the first `GAME_LINE_SHOWN_BYTES` and counts the rest. A finished line that was cut becomes its start, an ellipsis and "[N more bytes of this line left out]". The cut can land inside a multi-byte sequence, so `cut_line` backs up to the last whole character and adds the trimmed bytes to the count. I keep it as a free function so it can be tested directly. The "not text" check for a cut line only looks at the whole-sequence prefix, because a split sequence by itself says nothing. The `\r` strip applies only to lines that were not cut. An invalid line still switches the reader to draining, because closing the pipe would kill the game with SIGPIPE.

For shutdown, I considered just joining the readers, but EOF may never come: anything else still holding the game's pipe keeps it open, probably a child of the game. Closing the read fd from another thread would race with fd reuse. Instead, each game gets an extra pipe. Both readers `poll` its read end next to their stream, and dropping the write end, kept in a never-destroyed registry of running games, wakes them to return at once. `wait_for_running_games` goes over the registered games every `FINISH_LOOK_INTERVAL` and throws away lines nobody will show. It lets a game go once its output has ended, or once `EXIT_OUTPUT_GRACE` has passed since `try_wait` saw it exit or failed. After that it waits at most `READERS_END_LIMIT` for the let-go readers to record their end, so a fault cannot hold the exit. The extra pipe is made before the spawn, so a failure there is reported like any start failure.

For the log, `append_line` writes each line through `log::write_game_line` when `to_log_file` is set. It reads that flag without the lock, which holds only because the flag is set before any reader starts and never changes. I also treat `EAGAIN` like `EINTR` in the read loop, and `poll` failures other than `EINTR` end the reader as a read error would. The trailing text after the last line feed still becomes a last line, now through the builder.

Elsewhere, the header needs the deque, the new constants, `to_log_file`, and declarations for `cut_line`, `let_go_of_game` and `wait_for_running_games`. The log module needs `write_game_line`. The exit path probably has to call `wait_for_running_games`, and any caller of `read_game_output` must pass the new watched fd, which may be null.

Tests should pin down that 20000 lines written at once, before anyone takes them, leave exactly `GAME_OUTPUT_KEPT_LINES` lines ending at "line 20000". By the fake game's test case, that first kept line is "line 17001". A two-million-byte line should become one line carrying its start and the exact left-out count. `cut_line` should be checked on plain ASCII, a whole two-byte character at the end, half of a three-byte character and a lone four-byte lead byte.